The status menu misbehaves during a refresh. On the very first load it shows only its fixed items while a slow load runs, with nothing to say it is working. "No Connection" never says why the network failed. Actions inside server and site submenus that a user has open stay enabled while their records are being reloaded, so clicking them does nothing. With several accounts, one failing account leaves the favourites disabled even after the others load. The placeholder Preferences and About alerts should also go. The menu should always reflect what is actually loaded and why loading failed.

Right now `disableEntriesOfLastRefresh` takes the menus that `placeAccountItems` returns and disables only their top-level items: those tagged as servers, and the favourites entry when it has a submenu. Everything below them stays enabled, such as the items inside a server's submenu or a site submenu a user is holding open. Those items act on records the refresh has just dropped. I want the disabling to reach to the bottom of every submenu, and to be undone by the same logic once the records are back. So the status menu walk moves into a shared helper in `LoadedEntries`. Judging by its use there, it probably decides enabled state from what `AppState` currently holds. `LoadServers` calls the same helper on the items it places. A helper keyed on the app state fits better than a second hand-written walk in each file. The function no longer needs the target menus, since it starts from `m_statusMenu` and descends. The favourites entry in the status menu is still disabled explicitly until the load is done.

The favourites problem comes from the counting. `didFinishLoading` returns early while `m_accountsLoaded < m_accountsToLoad`. A failed account never counts as loaded, so the branch that ends the refresh and updates the favourites is never reached. I'm adding `m_accountsFailed`, reset in `updateServers` and incremented in both `handleAPIError` and `handleLoadFailure`. I'm also adding `hasEveryAccountEnded()`, which is true when loaded plus failed reaches the number to load. In the early-return branch, if some account failed and every account has ended, `MainMenu::updateSites()` runs, so the favourites cover the accounts that did load. One case still needs a look: when the failure is the last event to arrive, no `didFinishLoading` follows it.

For the empty first load, `updateServers` shows a disabled loading marker on top when `m_firstRun` is set and there are accounts. It is hidden on full completion and in both failure paths. With no accounts there is nothing to wait for, so no marker appears. Later refreshes keep the old entries (now disabled), so the marker only matters the first time. Where `m_firstRun` gets cleared still needs a check.

For the connection message, `handleAPIError` takes an optional `reason`, defaulting to empty, so existing callers still compile. `noConnectionTitle` returns plain "No Connection" when there is no reason. Otherwise it drops one trailing period and puts the reason in parentheses, because a full stop inside brackets reads badly in a menu title. The no-connection case passes this title to `showFailureMarker`. The loaders that catch transport errors must start passing the reason.

The `UnavailableWindow` fallbacks for `makePreferencesWindow` and `makeAboutWindow` are removed, along with the `BundleInfo` include only they used. The controller no longer fills in those services, so every place that builds `StatusMenuServices` must supply real factories. The construction sites and test fixtures need checking so that none leaves them empty.

Tests should cover the following:
- `noConnectionTitle` with an empty reason, a reason ending in a period, and one without a period.
- A two-account refresh where one account fails and the other loads, after which the favourites are enabled again.
- The loading marker appears on a first refresh with accounts, and is gone after success and after each failure path.
- An item deep in a server submenu is disabled while a refresh is under way and is enabled again once its server is placed.